When the program hits an unexpected error, the emergency backup of the current system is fragile. A very long file name can make the backup name too long for the file system to accept. A link that sits in the backup folder under the backup's name gets written through. When the save fails, the user is only told that the file could not be written, with no reason given. Temporary files left behind when a backup write is killed part-way also pile up in the folder. The emergency backup should always get a usable name, replace whatever sits in its place, report the actual error when it fails, and leftovers should be cleared at start-up.

At present the exception handler builds the backup name from VisibleFileBaseName() plus ".trz". If that name is already waiting in EarlierBackups, it tries " (2)", " (3)" and so on. It then calls CurrentNetwork->SaveToFile(backupPath) and, on any std::exception, shows a generic "could not write" message. Nothing limits the name's length, so a long base name plus the suffix, and the temporary name a save uses, can be refused by the file system. Writing straight to the path also follows whatever is already there, such as a link.

I'll route both the plain name and each numbered variant through a static FittedBackupName(BaseName, Ending) on the form. The ending, ".trz", must stay whole; " (n)" goes into the base name. When the name is too long, it is cut at a character boundary, so a UTF-8 sequence is never split, and marked so that two long names that share a prefix stay apart. The autosave code in the other file uses the same helper with its machine-specific ending, so both kinds of backup follow one rule. For the write I'll save into a TMemoryStream and hand the bytes to ReplaceFileAtomically. That call replaces the target entry instead of opening it, so a planted link is swapped out, not written through.

Atomic replacement writes a temporary first, so a killed session can leave temporaries behind. I'll call RemoveTemporariesOfKilledBackups at start-up, before ReadBackupRecord, so cleanup runs before the record is read. The failure message now appends error.what(). The existing start-up test has to expect the new text, ending "The error was: Cannot create file … : Not a directory". Further tests should pin down that long names are cut at a character boundary and still differ, and that the numbered variants keep their ending.